When a channel reports which instrument is set, the name should match the caption the device options dialog shows for that instrument. Where no control in the dialog shows that instrument, it should fall back to the driver type. Then what users read elsewhere agrees with what they chose in the dialog.

The dialog already captions each instrument it shows. Examples are 内置式数据采集卡 for 0, 四通道检测仪 for 2, 天迈808G多合一检测仪 for 14 and 赛必达XT-16KJ2 for 29. A channel naming its instrument probably builds its own text, or shows the bare indicator, so the two can disagree. I want one pure rule that maps an indicator to a name. It goes beside the other device option rules so it can be tested without building widgets, and both the dialog and the channels can share it. The alternative is to read the caption back from a live control, but that ties naming to the dialog being open and leaves nothing for indicators the dialog never shows.

The fallback is the edge case. Indicator 30 has no control, so it takes its driver type name, SAFTDAXT16KJ2. An indicator with nothing at all, like 37, yields its number as text. The callers that name instruments still need a look so they use this rule. The test should pin a spread of captioned indicators exactly, including the UTF-8 Chinese text and parentheses in 3, plus both fallback cases.